When every batch is shifted at once and one of them cannot be moved, the refusal message only says why, for example that the period is undefined or that the batch would leave the time axis. It never says which batch it was. The message should name the refused batch by crop and ID, so the grower knows which one to fix.

Today ShiftBatchTimes refuses in two places. It refuses when the batch's TmSStart has no period index, and then it shows UndefinedPeriodMessage. It also refuses when a time would fall off the axis, and then it shows MsgUtanforTidsaxeln. Both go through ShowInfoText with no context. That is fine when one batch is being edited. But ShiftAllBatches loops over every batch in one transaction and rolls back on the first refusal, so the grower cannot tell which batch blocked the move.

I'll give ShiftBatchTimes an optional head that is put in front of both refusal messages. It defaults to an empty QString, so single-batch callers stay as they are. Building the whole message in the caller would mean ShiftAllBatches has to know the reasons, so it is better to keep the reasons where they are decided. In ShiftAllBatches I read the IDK and ID values once and reuse them for the status line. The head is built with TextInLanguage in Swedish and English and ends with a newline. A test should check that the refusal text starts with the batch's crop and ID during a shift of all batches, and that a single-batch refusal is still just the reason.